The crossing search skips evaluations only where the central-angle bound proves the elevation stays on one side of a level. That bound is loose, so many samples are still propagated. For near-earth orbits, the current elevation and its rate should also justify skipping, to speed up prediction.

Today quietFor in the crossing search uses only SecondsBelow/SecondsAbove. These work from the central angle and an upper bound on how fast it can change, which is pessimistic. The elevation rate is already computed in the prediction file, as a static helper used for the culmination search. I want a second bound that works from the current elevation, its rate, and a limit on how fast that rate can change. That limit comes from the orbit bounds (vis-viva speed at the lowest radius, gravity, the observer's rotation) and the range, and I work it out over a few fixed horizons. To share ElevationRate, I move it next to the reach code and declare it in this header, which now needs uTracking.h for TSatState. I take the maximum of the two bounds. I apply the new one only for non-deep-space sets with positions filled. It must return 0 for no gap, a non-finite rate or a non-positive range. It must also allow for velocity error, and it must give up near the zenith, where the elevation turns too fast to bound. A test should scan one-second steps across several orbits, including a decaying one, and several latitudes. It should confirm the elevation never crosses the ceiling within any claimed stretch.